The approval page ("tabSiparisOnay") takes its host hooks through a set of public std::function members and a TransferPorts struct. The window page has to assign each of them after it builds the page, and then has to hide the "Hata  Göster" context-menu entry by hand, by looking it up by object name. This is fragile. Any consumer that forgets a member gets silent no-ops, and the menu entry's visibility is fixed once at install time. The page should report its needs in the usual Qt way, which hosts and tests can connect to. Its menu should stay correct on its own, and the "reload when shown once signed in" rule should come in with the page's construction.

Right now ApprovalWindowPage::install writes five things straight into page_: errorCapture, reloadOnShow, modalHandlers, transferPorts.waitWindow and transferPorts.listRefreshTimer. The last is a lambda that starts or stops the SiparisOnay timer. After that it walks page_->contextMenu()->actions() and sets mmHataGoster visible only if showError has been set, which this host never does. So the entry gets hidden once and is never looked at again. The page depends on its host having filled in these members in the right order, and nothing ties the menu entry to what the host really provides.

My plan is to turn the page's outward requests into signals: errorOccurred, modalDimmingChanged, busyChanged, refreshTimerWanted, plus errorExplanationRequested, agingRequested and waybillRequested. The page can then check whether a signal has receivers and use that to decide the optional behaviour. The error entry shows only when errorExplanationRequested is connected, and updateEntries runs at construction, on show and before every popup. Errors fall back to the warning when nothing listens to errorOccurred. The waybill port and the aging button exist only when something is connected to them. reloadOnShow is not really an outgoing notification, because it returns a value. So it moves into ApprovalPageServices as sessionOpen. The window page now hands over a lambda that reads session.GirisYapildi when it constructs the page, which is why the session reference moves into the constructor.

In install, each of the other four assignments becomes a connect with this or the timer as context, so the connections go away when those objects go away. The menu loop and the QAction and QMenu includes can be removed. The timeout connection still reloads only when GirisYapildi is true, so it needs its own session reference further down. The tests switch to connecting signals and should check the attach/detach and wait/timer sequences. A test should also confirm that the error entry stays hidden with no receiver and shows once errorExplanationRequested is connected.